When a user adds a new account, the password they type goes into the keychain right away, before the first refresh has shown that it works. If the new account has the same address and username as an account already listed, the unproved password overwrites the proven one in the shared keychain item. When the new account fails, cleanup either deletes an item the listed account still uses or leaves a wrong password behind. A new account's login and auth passwords should stay out of the keychain until the account is proved. They should reach the keychain only then, and never if the account is dropped.

Today, when a new account is configured, its password is set as soon as the username is known, and setPassword writes through to the keychain. The failure path, newAccountFailed, then tries to undo this. It walks the listed accounts, and if none has the same url and username, it removes the login secrets. That is the wrong way round. If a listed account shares the item, the typed password has already replaced the proved one, and the cleanup cannot restore it. The auth password is not part of that check at all.

Cleaning up afterwards cannot work, so I want the account to hold its passwords in memory from the start. The account gets a holdPasswords mode. While it is on, password() and authPassword() return what was typed, and nothing touches the keychain. A storeHeldPasswords call writes both held secrets once the refresh succeeds, and turns the mode off, so later setPassword calls write through as for any account. Dropping a held account writes nothing and deletes nothing. That lets newAccountFailed lose its parameters and its sharing check.

On the wizard side, endConfig calls holdPasswords before setPassword, because order matters. accountUpdateDone calls storeHeldPasswords just before inserting the account into the list. The cancelled path also has to leave the keychain alone, and with held passwords it should. I still need to check that removePasswords on a held account does not delete an item belonging to someone else. I also need to check that setting the username or auth username while held does not write or move anything.

The keychain test should set up a listed account "ann" on a url with password "proved". It then makes a held account for the same url and user, with a typed password and an auth user "gate". The test asserts that the accessors return the typed values, that the shared item still reads "proved", and that the auth item is empty. After the held account is reset, the same two checks should hold. A second held account then stores its passwords, and both items should change. One more plain setPassword should write through. The test ends with removePasswords so that nothing is left behind.